The exchange dialog is supposed to open filling the screen. On desktops whose window manager ignores the maximise request for dialogs, it opens at its small default size instead. It should cover the screen's available area on every desktop, so users are not left resizing it by hand each time.

The TfmExNew constructor builds the window, opens the data for the own point, and then only adds Qt::WindowMaximized to the window state. Some window managers do not honour maximisation for a QDialog. When that happens the dialog keeps whatever normal geometry it had, which is its small default size. Maximised state is only a hint, so the normal bounds are what actually show in that case. If I also set those normal bounds to the primary screen's availableGeometry() before requesting maximised state, the result is the same whether or not the hint is obeyed. Window managers that do maximise also have a full-size geometry to restore to.

Using availableGeometry instead of geometry keeps panels and taskbars uncovered. QGuiApplication::primaryScreen() can return null, for example when there are no screens, so I guard it and simply skip the geometry step. This needs QGuiApplication and QScreen included. On multi-monitor setups this always uses the primary screen, not the parent's screen. That fits the existing screenshot flow, where the screenshot helper now triggers actions by name, which can probably open this window, and tiles them. A check should confirm that the dialog's normal geometry equals the primary screen's available geometry after construction.